Saving a large database spends too much time writing User.dat. Each member's SquadID is looked up in a table keyed on the squad record's address, so every lookup lands on an unrelated spot in memory, and with many accounts these misses add up. Saves should get faster on big databases, and the files they write must not change at all: squads keep being numbered 1, 2, 3… in table order, ownerless squads stay left out, and their members are still stored without a squad. This must also hold after very many squads have been created and removed.

Today SquadNumbering builds an open-addressing table before anything is written. The table has a power-of-two size, at least 16 and at least twice the squad count. The key is the record pointer, multiplied by a Fibonacci constant and shifted down. writeUsers calls of() once per member, and each call probes from a slot that is effectively random. On a big table that is a cache miss per account, and linear probing can add more. The hashing itself is cheap. The cost is that the access pattern has nothing to do with the order in which the data is laid out or read.

Squads already carry a tableOrder() number that grows along the table, so the tail has the largest one. If I key the numbering on that, a plain vector of int32_t indexed by order works. Filling it walks the table in order, and a missing entry reads as 0, which is exactly the "left out" answer of() must give. The catch is memory. The vector's length is the tail's order plus one, not the number of squads. After many squads have been created and removed, that length could be far larger than the table. So I only use the array when the last order is at most 8 * count + 65536. Otherwise I fall back to an unordered_map from order to id. The map is slower, but its size is bounded by the squads that are actually left. An empty table gives a last order of 0 and a one-element array, which is harmless.

There is a new cost. of() now reads squad->tableOrder(), so it has to touch the squad record, while the old probe only compared pointers. In writeUsers I therefore walk a second cursor a fixed eight accounts ahead along tableNext() and call __builtin_prefetch on that account's squad, when it has one. By the time the loop reaches an account, its squad record should already be in cache. Near the end of the table the cursor is null and prefetching simply stops. I did consider keying the vector by address order, or sorting users by squad, but either would cost more than it saves. Keeping the existing order number is the smallest change.

Beyond the class itself, the <bit> include goes away because countr_zero is no longer used. I still need to check that <unordered_map> is reachable from this file. I should also confirm that tableOrder() really is monotonic along the table and that tail() returns the last record, because the array's size depends on both.

The existing tests already pin down the dense path. The new test should push the table into the sparse path: create and remove 70000 squads, which is past the 65536 slack, then add an ownerless "Orphan" and an owned "Two" and save. Squad.dat must hold only "Two" as SquadID 1. User.dat must hold two 196-byte records, with 0 at offset 164 for the orphan's member and 1 for the other account. That shows both paths produce identical files.